When Quorlin asks for a container's password, the dialog does not say which container it is for. It can also come up away from the window that asked. The password question, and the change-password dialog too, should name the container's file in the title and appear centred over its parent. Then the user knows what they are unlocking, especially when asked again after a wrong password.

Today CSecretDialog only sets a minimum width. askPassword builds the dialog and runs exec, with nothing that tells it which container it is for. The title is just the generic prompt, and where the window lands is left to the platform. Callers in the properties code know request.container, but they have no way to pass it on. I'll give CSecretDialog a setSubject that appends " - " plus the subject to the existing title, so the translated prompt stays as it is. An empty subject leaves the title alone. askPassword gets a subject parameter that defaults to empty, so existing callers still compile.

Centring belongs in showEvent, after QDialog::showEvent has run and the frame size is known, using Desktop::centreOnParent. Doing it in the constructor would be too early. CChangePasswordDlg is a CSecretDialog, so probably it gains both for free. The properties code passes only the file name through QFileInfo, not the full path. A test should check the title "Please enter password - notes.qvc" and that the dialog's frame centre sits within a few pixels of its parent's.